The tests set trigger, record-length and time-base settings with bare integers, as in SetSweep(1), SetSlope(1), SetTriggerType(1), SetRecordLengthMode(2) and SetTimeBaseFormat(1). A reader has to know the device's setting codes by heart to tell which sweep, slope or format a test means. The tests should name the setting they use, the same way the other test files that configure channels, triggers and time base do, so they read clearly and stay consistent with them. What each test checks must not change.

In the range tests, each loop first resets a setting to a known value with a bare number: 1 for sweep, slope and trigger type, 2 for record length mode, 1 for time-base format. It then feeds in a candidate code from −1 upward. The expectation says that in-range codes are kept and anything else leaves the reset value in place. That reset value is the whole point of the check, but as a literal it says nothing. I want to replace it with the named code from the shared settings-codes header, which the other test files are starting to include. The names are kSweepNormal, kSlopeFalling, kTriggerPulse, kRecordLength28K and kFormatRoll.

I leave the loop bounds and the EXPECT_EQ fallback numbers as integers. Those tests are about the numeric ranges themselves: 0 to 4 for source, 0 to 2 for sweep, 0 to 1 for slope and type, 0 to 6 for record length, 0 to 2 for format. Naming them would hide what is being checked. That leaves a coupling I have to respect. Each named reset value must equal the literal fallback in its expectation. I should confirm in the header that kSweepNormal, kSlopeFalling and kTriggerPulse are 1, kRecordLength28K is 2 and kFormatRoll is 1. If any differs, the test would fail, or worse, pass for the wrong reason. The SetSource(1) reset stays a number because no source name sits at 1 that I mean to use here.

The only other edit in this file is adding the include for the settings-codes header. The tests should still pin down exactly the same ranges and fallback behaviour as before.